The list of pages a person looks at stops at the redraw benchmark's dense and full-store pages. The justification benchmark's pages (a system, a page, grace notes, and a full store) are missing from it. They should be included so those layouts get the same visual review.

Right now kPages names the nine ordinary review pages plus the redraw benchmark's dense_page and full_store. Whatever iterates kPages therefore never produces or checks the justification pages. Because of that, a regression in how justified systems, pages or grace notes look would go unnoticed by anyone paging through the output. The simplest fix is to append justify_system, justify_page, justify_grace and justify_store to the same array and extend the comment to say which benchmark the last one belongs to. I'm adding them to this array rather than creating a separate list, so every existing loop over kPages picks them up unchanged.

One thing to check is whether justify_store needs the special handling that full_store gets through kFullStorePage. I'm leaving kFullStorePage as "full_store" for now, but the code that compares against it still needs a look. The benchmark must also actually write these four pages under exactly these names, or the lookup will fail. A test should confirm that all four are found and drawn. Separately, I'm removing one stray blank line after invisible_by_design.